The grid model can only tell one listener about its changes, so a second view, such as a benchmark or an extra display, cannot watch the same grid without pushing the first one out. The model should let any number of listeners follow its changes independently. It should also start with the column headings already in place instead of depending on the spot table to fill them in. The comment on system colours should say how they are actually resolved.

Today TGridModel holds a single TGridObserver pointer set through SetObserver, and every mutator (SetRowCount, SetCurrentRow, DeleteRows, SetColWidth, NotifyCell) checks that pointer and calls it. A second caller of SetObserver silently replaces the first. I'll replace the pointer with a vector of observers behind AddObserver and RemoveObserver. Adding the same observer twice keeps one entry, and removing one that was never added does nothing, so each party only ever affects itself. A small Notify template takes a callable and runs it for every observer, so each mutator keeps a one-line notification. The loop goes by index rather than by iterator. That way an observer that removes itself during a callback does not invalidate the loop, although the next observer may then miss that change. The existing tests that call SetObserver switch to AddObserver.

The header texts currently live in an anonymous namespace in the spot table, which writes them into row 0 in PrepareSpotTable. I'll move them into the model as a public HeaderTexts constant and fill row 0 in the constructor, while the spot table keeps writing them from that constant. The TColor comment should explain that the widget takes system colours from its palette at draw time. Tests should check that every header is present on a fresh model. They should also check that two observers both hear a change, that a double add delivers each event once, that a removed observer hears nothing more, and that removing a stranger changes nothing.